The Help menu's contents and about commands currently do nothing: ConnectHelpCommands is empty, so choosing them shows no help and no program information. Users need the contents command to open the help at its start page in their current language, saying plainly when the help folder or page is missing, and the about command to show the program's version, copyright and contact details.

Today ConnectHelpCommands in the help source file has an empty body, so ContentAction1 and InfoAction1 are never wired to anything. The header has to declare the two handlers, a ShowHelp(int Context) helper and the state they need: the about dialog, the help window and the help root folder. I forward-declare TAboutDialog and THelpForm next to the other framework classes so the header stays light. I give the two pointers nullptr initialisers so that a test for "not created yet" is meaningful.

I create the about dialog up front with the window as parent, because it is cheap and fixed. The help window is created only on first use and kept afterwards, so later calls reuse it, show the new page and raise it. ShowHelp takes a context number, not a hard-coded page, so that future context help can call it too. When the lookup finds no page, it shows the lookup's error in a warning instead of opening an empty window. HelpRoot is resolved once, when the commands are connected. Tests should pin down three things: context 100 in the current language opens the expected page, a missing folder or page produces the warning text, and repeated calls leave a single help window.